Marked cities on the map label their local time from the shipped time-zone image and rule tables. This can disagree with the system's time-zone database, which the status bar and the city dialog are also meant to use. Every local time the program shows should come from the same source, so the three never contradict each other.

Today a paint reads the marked cities' times only from zoneImage. markedCityLabel looks up the offset at the city's unpanned map pixel with zoneOffsetAt and passes it, with the tables' zones and rules, to localTimeText. That is an approximation, and it will differ from a clock backed by the system's IANA database wherever the image or the rules are off. The main window is getting one LocalClock shared by the pointer readout and the properties dialog, and the map labels should read from it too. So the paint inputs need an optional clock pointer next to zoneImage. It is forward-declared so this header does not pull in the clock's header.

I am keeping it nullable rather than replacing zoneImage. With no clock, the paint still falls back to the zone image as before, so tests and callers that build inputs without a clock keep working. The paint code still needs a look to confirm it passes the clock on to drawMarkedCities. One test should pin down that, with a clock given, the label comes from cityTime and ignores the zone image. Another should check that a null clock produces the same label as before.